When someone installs the Lightroom plug-in on a machine with no Lightroom settings folder, they get the message "Unable to load the Lightroom plug-in data from resources." That blames the app's resources and does not help them. The install should instead report that the Lightroom folder is missing and say which folder was looked for. A missing or empty plug-in source should still be reported as a resource problem.

Right now InstallLightroomPlugin returns kSourceOrLightroomMissing in two cases. The first is when either the source or the Lightroom folder fails IsRealDirectory. The second is when the source folder has no entries. OnInstallLightroomPlugin maps that single result to the resources message, so the real cause is lost. I'll replace it with two results, kSourceMissing and kLightroomMissing. The source checks come first, both the directory test and the empty-listing test, and only then do I check the Lightroom folder. That order lets a broken bundle take priority, since the Lightroom check sits just before anything under Modules is touched. In the UI handler I'll read LightroomFolder() once into a variable, so the new error message can show the exact path that was checked.

The test should cover several cases. An absent source gives kSourceMissing, and so does an empty source. A populated source with no Lightroom folder gives kLightroomMissing. A plain file at the Lightroom path also gives kLightroomMissing, and no Modules directory is created in that case. Any other callers of the old enum value probably need a look too.